The time view never notices when the date changes while the program is running. When someone leaves it open past midnight with today selected, the selection stays on yesterday. On a Sunday night it also stays on the old week, so a new entry may be logged on the wrong day. The selection should follow the new today, and the new week should load when the week changes. A selection the user moved to another day or week should stay where it is.

The views also need to know whether the selected week has had any answer yet, entries or a failure. With that, a week change can show loading until its own answer arrives, and an earlier week's entries are not shown as if they were current.

Right now the store sets the selection from the clock in `initialState` and in `goToToday`, and otherwise it only moves the selection when asked. `moveWeek` and `goToToday` set `selectedWeekStart` directly and then start a fetch. `fetchEntries` loads whatever week is selected. Nothing compares the current date with the date that was today before, so after midnight the selection is still on the old day. `isLoading` does not help the views either. It turns off whenever a load finishes. When a late answer for another week arrives, `weekChanged` drops its entries, but the views still have no way to tell that the week now shown has never been answered.

To fix the date, the store keeps `m_today`, set from the clock in the constructor. `catchUpWithToday` reads the clock again. If the date is the same, it returns false and changes nothing. That matters because the test expects no subscriber notification when the date has not moved. If the date has moved, it records the new date. It moves the selection to today only when the selected date was the old today, judged through `getSelectedDate`. It returns true only when the move also changed the week. The public `followToday` starts a fetch only in that case. I also call `catchUpWithToday` at the start of `fetchEntries`, so a load that starts just after midnight fetches the new today's week rather than the old one.

When the date changes, `setState` runs even if the selection stays put. This is on purpose: the views redraw their today marks, and the test asks for at least one change in every case. I expect the empty update to still notify subscribers, but that behaviour of the store needs a look. I chose a poll the views can call over a timer inside the store, because the store already keeps its clock behind `Clock`. That keeps tests deterministic through `clock.advance`.

For the answered state, the new state field `answeredWeekStart` is optional. A shared helper, `selectWeek`, resets it whenever the selected week actually changes, and `moveWeek`, `goToToday` and the catch-up all select weeks through it. `fetchEntries` sets it only when the answer is for the week still selected. It does this for failures too, because a failed load has still answered. `isWeekAnswered` compares it with `selectedWeekStart`. `clearForSignOut` resets it together with the entries. The header gets the public declarations, and the facade passes the value on as `weekAnswered` for the views.

Tests should pin down the following. On the same date, `followToday` does nothing. Wednesday to Thursday moves the day without loading. Sunday to Monday moves to the next week and loads 2026-12-21 to 2026-12-27. A selection on another day or another week stays where it is. A fetch started after midnight loads the new week with day index 0. For the answered state: a fresh store is unanswered; a load or a failure answers the week; a move makes it unanswered again; and a late answer for the previous week leaves the current week unanswered.